Keyboard users can't see where focus is on icon buttons and filled buttons. Radio buttons still look like the platform default, not the app's colour scheme, so their ring and dot can be hard to read in light or dark mode. Give these buttons a visible focus indicator that only keyboard navigation triggers, and draw radio buttons from the theme's colours so they work in both brightnesses, including when disabled.

The stylesheet builder has rules for icon tool buttons: hover and pressed tints made from onSurfaceVariant at 0.08 and 0.12 alpha, and a hidden menu indicator. Menus get a surface container. Nothing styles the :focus state of these buttons, and QRadioButton has no rules at all, so it falls back to the native indicator, which ignores the scheme. I'll add a 2px primary border on focused icon buttons. Filled push buttons get a 2px onSurface border, since primary is probably their fill. I restate the padding as 6px 18px there so the label doesn't shift, but I still need to check that this matches the base filled rule. The focus ring should appear only after Tab, so a click leaves none. That probably means setting the focus policy on those buttons, so I'll check where they're created.

For radios I'll draw the indicator myself: an 18px circle with an onSurfaceVariant outline that switches to primary when checked or focused. The dot is a radial gradient that stops at about half the radius. The whole row gets a 12%-alpha primary tint on focus, and the disabled outline uses onSurface at 0.38, matching the icon engine's disabled fade. The risk is the gradient edge, because Qt's stylesheet radial gradient may alias at fractional scaling. A check should render both themes and confirm that the checked, focused and disabled states look different, and that clicking a button leaves no ring.